The transceiver setup (port, operator call sign, and the radio's version, read from the radio or chosen by destination and coverage) can be run at start-up, but there is no way to run it again from the open application. Operators who change radios, ports or call signs need to redo it from a menu. The new settings should apply at once, both to the open document and to later ones, and the channels already loaded must be kept.

The document builds its own CCloneSession around a CGuiCloneHost, using the clock passed to its constructor, but it never stores that clock. Running the setup dialog again needs a second, temporary session, because the dialog gives that session a host of its own, just as it does at start-up. So I keep the clock as a member, m_clock, and build the document's own session from it too. The temporary session lives only inside a scope. Once the dialog returns, I take its selected port and give it to m_session.

The version can change, and with it the channel limits and rules. I reset the profile in m_data and apply it again, not reload the data. That keeps the user's channels and follows the stored version. The reset must not mark the document as changed, so I save IsEdited before and restore it after. The frame shows the call sign, so the document needs a CallSignChanged signal carrying the stored kCallSign; I also emit DocumentChanged and refresh the command UI. The command has to be bound to cmd::kTransceiverSetup. A test should check three things: the edited flag is unchanged, the port is updated, and the new call sign reaches the frame after the dialog.